The main window builds and owns every piece of the formatting toolbar itself: about two dozen buttons, icon labels and combo boxes, each kept as its own member. Their tooltips, their object names, their click wiring and the reset of their values are spread over the window's files. The window class is crowded, and the toolbar cannot be looked at or tested on its own. The toolbar should become a self-contained widget that reports commands to the window. It should look and behave as it does today, with the same items, order, wrapping, tooltips and table menu placement.

Today the window's CreateEditorArea puts a TWrapToolbar into pnlRight with a fixed height of kToolbarHeight. CreateFormattingToolbar then fills its first row through local helpers: MakeToolButton, MakeSeparator, MakeToolIcon and MakeCombo. It creates the bold, italic and underline buttons, the list and alignment buttons, the insert buttons, the table arrow and four bevels. It also creates the line spacing, text colour, heading, font name and font size boxes, each paired with its icon. The font list comes from BrowserFontFamilies over QFontDatabase::families, and the sizes come from a fixed list. The buttons are added to the wrap toolbar one at a time, and each box is added with AddJoined so it wraps together with its icon. NameControls names every one of these items, ApplyTranslation sets their tooltips, ConnectInsertCommands connects their clicks, and FormCreate and ApplySettingsToUi reach into the combos directly.

The need comes from the structure, not from a bug. TfrmMain holds about twenty-seven toolbar pointers that only exist to be laid out, named, translated and connected, plus helpers such as LineSpacingIndex and InitFormattingToolbar. Anything that touches the toolbar has to know all of its children. I want one widget that owns its children, its layout and its texts, and that raises signals for commands.

I could keep TWrapToolbar in the window and only move the construction into a free function. But the members, names, tooltips and wiring would still be scattered. A TFormattingToolbar class fixes this. It can build itself, name its own controls, offer Retranslate, Reset and TableMenuPosition, and emit signals such as LinkClicked, TableMenuClicked and ImportHtmlClicked. On the window side, ConnectInsertCommands becomes a table of signal and handler pairs, and each pair is routed through Guard as before. The handlers that read boxes get neutral names: ApplyHeadingFromBox, ApplyFontFromBox and PickTextColor. mnuTable stays with the window, because the window fills it with actions. It is now created in CreateEditorArea, and it pops up at barFormatting->TableMenuPosition() instead of under the arrow button.

The details I must keep are these. The arrow button is narrow, 18 by 32 with 12-pixel icons. The remove-image button is hidden but still has its "Remove Image" text. Focus policies stay as they are: NoFocus on buttons so the caret stays in the page, and ClickFocus on combos. The font box starts blank with index -1. The font size box is editable and has its completer cleared; FormCreate now calls barFormatting->Reset() for this. Heading entry 0 is retranslated to "Standard text" under a signal blocker. Each icon must keep wrapping together with its box. The object names the old code gave, such as btnBold and cmbTextFont, probably matter to style sheets or tests, so the new widget should keep them.

Other code also has to change. The header swaps the forward declaration and drops the members, the TMainToolbarView friend and LineSpacingIndex. ApplyTranslation calls barFormatting->Retranslate(). ApplySettingsToUi no longer sets the colour, font and size boxes directly, so that belongs in the toolbar, probably behind a setter. The formatting source needs a look so that ConnectFormattingToolbar and the state updates use the toolbar's interface. With the helpers gone, includes that only they needed may be unused.

A test should build the toolbar on its own and check that every command signal fires from its button. It should check that the object names and tooltips survive Retranslate. It should check that line spacing lookup still finds "2.0" from "2". It should check that Reset leaves the font blank and the size box without a completer. In the window, a click on each command should reach its handler through Guard, and the table menu should open at the position the toolbar reports.